The movie tool accepts frames up to 640 pixels a side, but the players never show more than 320 × 240: that is handheldplayer's whole screen, and pocketplayer doubles every movie on its 640 × 480 screen. Its error messages say "frame 3" rather than naming the file. A long movie has to sit in memory until it is written. A frame that encodes too large for the player's frame buffer is not caught. A sound track that does not match the frames' length cuts the movie short, so the last frames are never shown. I want the tool to refuse oversized movies with a clear fix, take larger pictures and scale them, and end the movie properly.

Today checkFrames compares both sides against kMaxSide, which is 640, and then against the player's limit of jmv::kMaxMacroblocks. Its message says 320 × 240 is 300 macroblocks. So a 640 × 240 or a 480 × 320 frame passes both checks even though neither player shows it properly. The real ceiling is the screen: 320 × 240 on handheldplayer, and the same picture doubled on pocketplayer. I am replacing the single side limit with kMaxWidth and kMaxHeight. The refusal will say what the size is, what the limit is, and that the frames should be scaled to fit. Within those bounds the macroblock check can never fail, so it goes. The frame files are a separate matter. Pictures can be much larger than the movie and get scaled down to its size, so readFrameFile needs its own bound. kMaxFrameFileSide exists for that, and I am setting it at 8192.

The messages number frames from zero, as in "frame 0 is …". When frames come from files, the user needs the file name. checkFrames will take an optional span of names, one per frame. When none is given, it falls back to "frame N of M", numbered from one. Making the span a defaulted parameter keeps the existing callers unchanged.

For long movies, encoding all frames after holding every decoded BGR picture costs width × height × 3 bytes per frame for the whole length. A MovieBuilder that encodes each frame as it is added keeps only the JBP1 streams. It is also the natural place to check each stream against the player's frame buffer. The buffer size is jmv::kWideBufferBytes when the width reaches jmv::kWideFrame and jmv::kBufferBytes otherwise. When a stream is too big, the message should say so and suggest a lower quality. add must also refuse a frame whose size or pixel count differs from the movie's. finish builds the file from the streams. The existing one-call assembly path can stay alongside, but it probably should apply the same buffer check, and that still needs a look.

The sound track is the subtle part. The player ends a movie when its sound ends. It only learns that after the output has played the buffers still queued, so if the sound stops exactly with the frames, the last frames never appear. The player stops the sound at the end of the frames anyway. So the fix is to make the sound exactly as long as the frames, by cutting it or padding it with silence, and then add kSoundTailMs (1000 ms) of silence behind it. The tail is never heard. fitSound reports whether it did nothing, padded or cut, so the tool can tell the user. "Exact" means within a millisecond. To do this in PCM I am splitting soundTrack into soundTrackPcm, which reads any WAVE coding, and encodeSoundTrack. soundTrack stays as the combination, for callers that want the sound as long as the WAVE. That needs the PcmFormat and PcmSound types from the pcm_convert header.

Edge cases: a sound with zero frames to match; rounding at odd fps values such as 24, where frames × 1000 / fps is not whole; and mono, which uses half the kbps. The frame check must still catch a zero width or height before the size limits, and now names the first frame when it does.

Tests should pin down the following. 320 × 240 is accepted and 321 × 240 or 320 × 241 is refused, with the message naming the file. A mismatched frame is reported by name against the first frame. MovieBuilder refuses a wrong-sized frame and an over-buffer stream. fitSound pads, cuts and leaves alone as expected, and the result always ends with exactly the tail's length of silence past the frames.